Plotting large data sets on a graph is slow because every sample becomes a pixel point, even when many samples land on the same pixel or along the same straight line. We want a way to shrink a plot record's pixel arrays before drawing. It should drop repeated points and merge points that only continue a straight horizontal, vertical or constant-step run. For dense data it should keep only each pixel column's extreme y values. Gaps in a plot must survive all of this, so the drawn picture does not change.

Right now a PlotRec carries pixel arrays that come straight from mapping every data point through the scales. Nothing thins them, so the drawing cost grows with the sample count, not with the graph's width. The header already uses 15005 as the pixel that marks a point not drawn, but there is no named constant for it. I want a kPlotGap constant so the new reductions can test for gaps by name and never merge across them or drop them.

I plan three routines declared alongside the existing scale helpers. RemoveDuplicatePoints keeps the first point and drops any point equal to the last kept one. RemoveCollinearPoints also keeps the first point, then merges steps that extend a horizontal or vertical run or repeat the running step. DecimateMinMax maps x itself, takes the scales, strides and types the way ClipWaveformToScale and friends do, and keeps at most two points per pixel column: the column's smallest and largest y, in the order they were found, so the line keeps its direction. It returns 0, or 16 when there is no data or the arrays hold fewer than count points. I also need FreeAndClearPtr, because the reductions replace pointer blocks, and freeing plus clearing in one step avoids leaving a stale pointer in the record.

The edge cases I care about are gaps, which are always kept; empty and one-point records; and mismatched array lengths for decimation. Tests should check that duplicates collapse to one point, that a straight run collapses to its endpoints, that a gap splits runs, and that each decimated column keeps its min and max in encounter order. They should also check that the return is 16 for short arrays.